Most ops still stop evaluation with "not available in this build yet". This covers transform, the two arrays, wrap, bevel, extrude-normals, subsurf, boolean, rough and glb. These ops should produce geometry, including over nested op lists. Errors from inside a nested list must still stop the whole evaluation and return no partial mesh.

Today the mesh header only offers triangles and quads. The `Built` alias, a mesh or an error message, lives in the primitives header. The driver's `from_built` turns it into `Evaluated`, and every nested-list op falls through to `not_available`. The new ops (bevel, boolean, subsurf, placement and the others) all need to return a mesh-or-message and to close polygons. So I'm moving `Built` into the mesh header next to `Mesh`, where every op header can reach it. I'm also adding `Mesh::fan`, which triangulates `count` vertices starting at `first` as (first, first+i+1, first+i+2) and emits nothing for fewer than 3. That replaces several hand-rolled loops.

The primitives header drops its copy of `Built` and gets its trig from a shared header. The driver calls the builders directly, and a small `on_sub` helper evaluates the nested list first and passes an error straight through. Tests should check that a pending op such as Wheel, Text or Tread, placed inside a Bevel's list, still yields exactly the "not available" message. They should also check the triangle count `fan` produces for 0 to 4 vertices.